The full-length save campaign runner, which takes kills, rounds, renames and an optional folder, only ever runs against one folder. So it cannot exercise the case that matters in a school: two workstations reaching the same network share through their own mounts. I want to give it two folders, one per workstation, and have each workstation keep its own local folder on this machine. Runs should not collide in a shared folder or leave debris behind, except on request. A save that waits too long should also count as a failure.

Today the runner reads an optional fourth argument as a single root, or falls back to a temporary directory. It hands each of the three campaigns (coupures, course, renommages) a subfolder of that root. Its pass criterion checks the problem list, lost sessions, cut files, duplicates and leftover copies. Everything runs as if from one machine through one path. That misses the real deployment: two workstations mounting one share, which scripts/school-share.sh prints as two mount paths. Each workstation also has its own local storage.

I'll accept a fifth argument. Workstation A works through argv[4] and workstation B through argv[5]. With only one folder both use it, and with none both use the temporary directory. A second QTemporaryDir, `locaux`, holds the per-workstation local folders poste-a and poste-b. A small lambda builds, per campaign name, a list of two SaveCampaign::Poste entries pairing shared and local paths. That means the SaveCampaign functions in the support header must now take a list of postes instead of one path. That header, and the tests that call it, still need updating to match. I considered passing two roots as separate arguments. A list of postes generalises better and keeps shared and local paths paired.

Since the folders may be a real share used by several people or runs, I append a unique `campagne-<uuid>` subfolder to each root. The same suffix goes on A and B, so both workstations meet in the same place when the two mounts point at the same share. When the run ends I remove racineA recursively. Removing it through one mount is enough because both mounts are the same share. This does assume the two folders really are one share; with two unrelated folders, B's copy would stay behind. Setting TABULON_CAMPAGNE_GARDE keeps the folder for inspection and prints its path instead. The temporary directories clean themselves up.

The kills campaign now gets an extra argument, 1500. What it means has to match the new coupures signature, which still needs checking. Pass/fail also gains a latency bound: attenteMaxMs must not exceed SaveCampaign::kAttenteMaxMs. That field and constant have to exist in the Bilan and in the header. I also flush stdout after each summary line. On a slow share a campaign can take a long time, and the output may be redirected, so partial results should show up promptly.

A test should pin down that the two-poste campaigns report no lost, duplicated or cut sessions and no leftover copies. It should also check that the maximum wait stays within the bound when both postes point at the same folder. With no folder given, the run should leave nothing in the temporary roots. With the keep variable set, the printed path should exist afterwards.